Input at 150, 176.4 and 192 kHz is taken directly today, and it decodes badly. The stop tone is heard seconds late or barely, and charts can run on past the image. Rates above 192 kHz come down only to 96 kHz, which decodes less well than 48 kHz. Every rate the receiver accepts should decode the chart from its start tone to its stop tone, matching the sent image about as well as at common rates.

The receiver now takes input up to MAX_DIRECT_SAMPLE_RATE, 192 kHz, as it is. Anything faster is decimated to at most DECIMATED_SAMPLE_RATE, 96 kHz. The real limit is the discriminator's Hilbert transformer, whose length stops growing at 49 taps. It already spans too short a time well below 192 kHz, so the tones come out weak. I plan to lower the direct bound to 96 kHz and the decimation target to 48 kHz, since short charts decode best there. Redesigning the Hilbert stage would be more work and would carry more risk.

The decimation table test needs new expectations. 96 kHz stays direct. 150, 176.4 and 192 kHz now get factor 4, and the faster rates get 5 or 8. Rates with no small divisor, such as 96001 and 192001, should round to factors of 3 and 5. The session test should sweep every accepted rate and pin down a completed state, the chart's width and row count, and how closely it matches the sent image.